When a model is retrained on the dataset's own labels, the trained weights are lost once the session ends. Other members sharing the store, or the same user next time, have to retrain before the model can judge unmarked images. The stored per-image features also never reach the window, so nothing there can retrain from them. Trained weights should be kept with the prediction store, once per opened model, and handed back whenever stored predictions are read. Features for both stored and freshly made predictions should also reach the window, so retraining can use them.

Right now the prediction pass's `readStored` reads entries with the flag set to false. I take that flag to be the one that skips the features blob, so the chunks it delivers carry only positions and values. `predict` keeps `outcome.features` for the pending write but never puts them in the `made` arrival. As a result the window never holds features for any image, whether read or predicted, and retraining has nothing to learn from. The store itself has no place for weights. I am adding `readWeights` and `writeWeights` to the store interface, with defaults that read nothing and write nothing. The file store and the server store override them, one blob per model.

On the reading side I flip the flag to true, push `entry.features` into each chunk, and push `outcome.features` into `made`. When stored reading finishes, the `StoredDone` arrival also carries `shared.store->readWeights`. The window then gets the weights in the same delivery that ends the stored read, after every stored chunk. Reading happens on the pass thread, where the store lives, so no extra locking is needed. One open question: if `readWeights` fails, it sets `error` after the entries read fine, and I don't refuse the work for that. The arrival should simply carry empty weights.

Writing weights is harder, because training finishes on the window's side while the store belongs to the pass thread. I could call the store from the UI, but its connections are per thread, so instead I hand the blob over. `storeWeights(generation, weights)` parks a pair in `Shared` under the mutex and notifies. `run` treats a pending `shared.weights` as a reason to wake up, takes it out while still holding the lock, and writes it outside the lock. It writes only if the generation still matches `work.generation` and the store is opened. Weights trained for a model that has since been replaced must not land on the new one. A newer request simply overwrites an older one waiting in the slot. That is fine, because only the latest weights matter. A failed write is only logged with `qWarning`, since nothing downstream depends on it.

`PassArrival` needs `weights` and `features` members, and the header needs `storeWeights`. The file store needs a `weights` table added to its schema. The server store needs its table and a write function, which still need checking on the server side. The store test should pin down several things. The first open reads nothing. After two writes, the latest blob, including embedded NUL and 0xff bytes, reads back through a separate store object. A different digest reads nothing. That should hold for both file and server stores. Window tests should cover retraining on a blind model whose only signal is its features.